Saving a TIFF from a picture that is not 8 or 24 bits means making a temporary 8-bit copy, and that copy's memory block is freed by hand on every exit path. The same pattern is repeated in the PNG writer and elsewhere. This should be simpler and should not leak.

Today CTIF::SavePicture locks m_hDIB, calls CopyDIB, and runs ConvertTo8BPP on the copy. It then locks the result, checks it with DibFitsBlock, writes it, and calls GlobalFree at the end. That is correct as written, but the lifetime depends on every branch reaching the free. CPNG::SavePicture does the same thing with ConvertTo24BPP, and GetPictureBits and SourceDib have their own versions of it. I am moving all of them to an owning DibHandle, and the TIFF and PNG writers and SourceDib::ReduceTo8Bits to a shared ConvertedCopy(m_hDIB, &CPics::ConvertTo8BPP) helper. The helper returns an empty handle if the lock, the copy or the conversion fails, so the copy is released when the handle goes out of scope.

The conversion is passed as a function pointer rather than two near-identical helpers. That lets the TIFF and PNG writers share one path.

Behaviour stays the same. An empty handle makes LockedBlock falsy, so the function returns 0 as it did when the copy or conversion failed. Oversized or malformed blocks are still rejected by DibFitsBlock.

A test should save a 1-bit or 4-bit picture to TIFF and confirm it comes out as 8 bits. It should also check that a failed conversion returns 0.